The kill test measures one uninterrupted reader pass at the start and spreads its kills over that span. If the machine gets busier afterwards, every kill can land before the reader makes progress, so the loop runs out of rounds without finishing. The test should stay reliable under changing load.

Right now RunKilled measures a span with PassUs once and builds a fixed uniform distribution from 0 to that span. It then loops up to 1000 rounds, spawning a reader and killing it after a random delay, until the reading finishes. The span is a snapshot. The comment says it is mostly syncs, some 40 ms on a loaded disk and a few on an idle one. If load rises after the measure, every pass takes longer than any drawn delay and no reader ever completes. The loop then exhausts its rounds and the test fails for reasons that have nothing to do with the code under test.

I don't want to just raise the round limit or re-measure mid-test. Instead I'll widen the span geometrically, by half again every 50 rounds, so that delays eventually exceed even a slowed pass. To do that, span can no longer be const, and the distribution has to be rebuilt inside the loop. Round 0 must be excluded from the widening. The growth must make progress even for a tiny measured span: span / 2 is zero when span is below 2, so that case probably needs a check.